The local time stamp format, for example "2026-12-16T23:45:01.123+01:00" (local time, milliseconds, UTC offset), can only be built inside the live-run code, and there it comes with a trailing TAB. Other outputs that need a time field on their lines cannot reuse it. Make the bare time stamp available to the output formatting code as well, so every output writes the same format.

Today Timestamp in this file does everything itself. It splits the time_point into whole seconds and the millisecond remainder, converts with localtime_r, formats the date and time with strftime, and gets "%z" as "+0100". Then snprintf joins these into the date, ".mmm", the offset with a colon put in after the hours, and a TAB. The TAB is baked into the format string, so the routine only suits this caller's lines. The formatting code is stateless and already builds the output fields, so it is the natural home for the bare stamp. I move the body there as LocalTimestamp, drop the TAB from its format, and declare it in output_formats.h with the example in the comment.

Timestamp stays, because its callers expect the TAB. It becomes LocalTimestamp(when) + '\t'. I keep that wrapper instead of changing every caller to add the TAB themselves. This file no longer needs <ctime>; it includes output_formats.h instead. The header gains <chrono> and the source gains <ctime>. A test should fix a time zone and check the exact string: millisecond zero-padding such as ".003", a negative offset like "-05:00", and that LocalTimestamp has no TAB while Timestamp ends in exactly one.